The helpers that pull visible text items and labelled text out of a page live only in the test-side page readers, so they cannot be used outside tests. Text extraction should be shared production code that tests and pages both use, with the tests keeping their current behavior.

Right now the status report marker test calls `TextItems`, declared in the page readers header next to `VisibleTextBetween`. Both are generic tools: one returns the visible text between a label and a terminator, the other returns the stretches of visible text after a title and up to a stop text. Neither is specific to tests. The building table check walks those items and expects "Markets" at index 6 with its count at index 7. I am moving both helpers into an encyclopedia text extraction module, which probably exports them as `ExtractTextItems` and a matching between-helper. I am removing their declarations from the readers header rather than leaving wrappers, so there is only one copy.

In this test I include the new header and the status report page header, and switch the call to `ExtractTextItems` with the same title "Building Info." and stop "Spells Affecting". The item positions must not shift: the size guard of at least 20 and the index checks should pass unchanged for every demo mage. Any other callers of `TextItems` or `VisibleTextBetween` still need a look and an update.